The tray end-to-end tests drive the app only under classic window-manager trays. Nothing checks the path most modern Linux desktops use: a real StatusNotifierItem host that sees our item register on the session bus and then calls Activate with the click position. A regression in registration or in popover placement from those coordinates would go unnoticed. I want an end-to-end test against a real watcher and a real SNI tray, isolated from the developer's own session bus. It should check that the item registers and that Activate(x, y) puts the popover above the point, with its arrow aimed at it.

The existing end-to-end tests start a real X server with openbox, tint2 or icewm, click the tray, and find our windows through `windowsOf`. That helper runs one `xdotool search --onlyvisible --pid`. Under a window manager our toplevels are reparented into its frames, and with an SNI tray the icon lives inside the tray. So I can't rely on the default search depth to find everything; the comment I'm adding says as much. I'll run the search twice, once with `--maxdepth -1` and once with `--maxdepth 3`, and merge the results into the same map keyed by window id. Duplicates then collapse naturally. I'm not certain which of the two catches which case in every setup, so taking the union is the cheap, robust choice.

For the host I'll use real programs rather than the in-process `FakeStatusNotifierHost` the unit tests already have. The point is to exercise the real watcher's registration protocol and a real GTK tray. That means `status-notifier-watcher`, `gtk-sni-tray-standalone` and `gdbus`, all at fixed paths. Like the other tests, this one should `GTEST_SKIP` when any tool, Xvfb or xdotool is missing instead of failing on machines without them. Everything has to run on a `PrivateSessionBus`, never the desktop's own bus. I set `DBUS_SESSION_BUS_ADDRESS` with `ScopedEnvironment` before starting the watcher, tray and app, so they probably all inherit it. The fixture elsewhere that builds the same variable from a ternary needs adjusting to pass `.c_str()` of an explicit `std::string`, which suggests `ScopedEnvironment` takes a C string. I'll pass `bus.address().c_str()` here too. The setup preference is written to the plist first so the app skips first-run setup and goes straight to the tray.

Ordering is the main hazard. The watcher must own its name before anything queries it. I poll its `RegisteredStatusNotifierItems` property through `gdbus call` until the reply contains an array (`<[`). Only then do I start the tray with `--bottom`, and I wait with `xdotool search --sync` until its window is visible. If the app started earlier it might find no watcher and fall back. After launching the app I wait until the registered list contains `org.kde.StatusNotifierItem-<pid>-1`. That is the service name our item is expected to take, and on failure the assertion prints the whole list to help diagnosis.

Then I call `org.kde.StatusNotifierItem.Activate` directly with 600, 790, as a host would after a click near the bottom edge. I don't synthesise a click on the GTK tray's icon, whose position I can't predict. That keeps the coordinates exact and the assertions deterministic. The tray still matters, because it makes the environment a genuine host.

The test should pin down placement. The arrow's horizontal centre must equal 600. The popover's bottom must equal the arrow's top plus 3, so the arrow sits under the popover pointing down. The popover's bottom must be at most 790 − 14, keeping it clear of the click point. I wait with `eventually` until both the popover and the arrow windows exist before asserting, and finish with `pictureOfDesktop("status-notifier-host")` for visual inspection.

Alongside this, the app gains a tooltip that counts libraries in use, kept current by observing the recent libraries and their open states. Those subscriptions are disposed in the `AppDelegate` destructor before the window is reset. The test includes `ObservedLibrary.h` already. I'll keep this test focused on registration and placement, not the tooltip.